The command-line tool can print control charts but cannot write a chart, or a histogram, to a picture file. Users want to render a chart straight to an image file from the command line. They want to name the data file, parameter, selection, chart kind and criteria exactly as they do for the existing chart command, with the same meanings and the same checks.

Today the chart command's argument struct, ChartArgs, lives in this file's anonymous namespace. TakeChartOption, which handles one non-selection chart option such as --regulation, --kind or --criteria, lives there too. No other command can reach either of them. A new picture command needs the same file, selection, kind, options and criteria handling. Copying that parsing would let the two commands drift apart in their error messages and checks, so I would rather share it.

I am taking ChartArgs out of this file, probably into the chart command's header so the picture command can include it. I am also moving TakeChartOption out of the anonymous namespace. ParseKinds and ParseCriteria stay private: I close the unnamed namespace just before TakeChartOption and reopen it right after, so ParseChartArgs stays internal. The picture command can then wrap TakeChartOption. It sends selection options to TakeSelectionOption, catches its own options, such as --out, --size, --lang and "--kind histogram", and passes everything else on. A test should check that the chart command parses exactly as before. It should also check that the picture command rejects a bad --kind or --criteria with the same message the chart command gives.